On a screen scaled to 1.5 or 2 times, the component palette looks blurred. The Select arrow and every component button show their small glyph stretched up, and at 1.5 times it can also land between screen pixels and smear. Larger drawings of each glyph exist for these scales. The palette should use the drawing made for the screen's scale, placed on whole screen pixels, so each button looks exactly as drawn. Pressed and disabled buttons should keep working as they do now. Registration of a component with only its 24 × 24 bitmap must still work.

Today `TPaletteButton` keeps one `QPixmap`, made from a `TBitmap` with its bottom-left pixel treated as background. `paintEvent` lets the style draw the flat bevel and then draws that pixmap itself, centred in logical coordinates and nudged by one pixel when down or checked. The pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it. The centring uses logical units, so at 1.5 times an odd remainder puts it on a half device pixel. Both cause the blur. The arrow comes from `:/glyphs/ARROW` through a `TBitmap`. Component buttons get `creator->Glyph`, the 24 × 24 copy that `RegisterComponentClass` checks.

I can't fix this by scaling the bitmap more carefully, because a smooth-scaled 24-pixel picture is still soft. The glyphs already have drawings at larger sizes, and `QIcon` is the type that holds one picture at several sizes and picks one for a scale. So the button should keep a `QIcon` plus the size at scale 1. I'll add a `SetGlyph(const QIcon&, const QSize&)` overload. The `TBitmap` overload stays for existing callers and simply wraps its pixmap in an icon. The icons come from `GlyphIcon` in platform/icons.h, which probably gathers the base resource and its sized variants; that is worth checking. The arrow is 18 × 18 and the component glyphs use `kGlyphSize`.

The painting has to work in device pixels. I take the scale from the painter's paint device rather than the widget. When the button is rendered into an image with its own ratio, that ratio is what matters, not the screen's. `FGlyph.pixmap(FGlyphSize, scale, mode)` returns the picture for that scale in device pixels. I centre it using the rounded device width and height with integer division, so the offset is a whole device pixel. The pressed nudge becomes `qRound(scale)` device pixels, and I draw at the offset divided by the scale. Disabled buttons now ask the icon for `QIcon::Disabled` instead of calling `generatedIconPixmap`, which should give the same greyed look at every size.

On the registration side, `TComponentcreator` keeps `Glyph` as before, because the 24 × 24 check and anything else that reads it should not change. It gains a `Glyphs` icon. `RegisterComponentClass` takes an optional `scaledGlyphs` defaulting to an empty `QIcon`, so existing registrations still compile. When nothing is passed, it falls back to an icon built from the bitmap with the background treatment. `FormCreate` passes `GlyphIcon(resource)` alongside the loaded bitmap, and `RefreshPalette` hands `creator->Glyphs` to each button.

There are some edge cases. If an icon has no exact drawing for a scale, such as 1.25, `QIcon` will pick or scale the nearest one. That is softer but still centred on whole pixels, which is acceptable. A null icon clears the size, so nothing is drawn and the early return still holds. At scale 1 the arithmetic reduces to the old centring and the old one-pixel nudge. I should check that `paintEngine()` is always non-null inside `paintEvent` with a `QStylePainter`, which I expect it is.

The test should render the arrow and every component button into a `QImage` at scales 1, 1.5 and 2, with that image's device pixel ratio set. It should then compare each fully opaque pixel of the expected drawing with the render, centred by whole device pixels. At 1 the expected drawing is the plain resource; otherwise it is the variant named for its scaled width, `-27` or `-36` for the arrow and `-36` or `-48` for the components. Before comparing, the test should assert the variant's width so a missing resource fails clearly. Any stretched or half-pixel placement would then show up as differing pixels.